Going on with GT (or a similar non-first/last find) along a unique index over a nullable column is costly when the starting rows alternate between a NULL key and a real value. The two cases need different statement texts, and today each switch throws away the prepared statement and prepares the other one again. That adds round trips to every find, with or without a record save in between. Once both forms have run, each such find should reuse a statement prepared earlier and take one round trip. It must still return the server's next row in the index's order.

When a find runs, RunStatement first asks CanRerunPrepared whether the cursor's prepared statement fits. If it fits, RestartConditions resets the conditions and parameter count. If it does not, it sets *reuse to kReuseRebuild and calls BuildStatementAnew. For a cursor on the same table, kind and index, that function clears m_Prepared and calls Deallocate. Later, CursorFor sets *prepare in several cases: prepareRest_ is set, the row limit differs, there is no statement name, the wanted column bitmap differs from m_ColumnBitmap, or m_TextShape differs from ConditionShape(). Whenever *prepare is true it calls Deallocate.

The trouble is the key form. A NULL key and a value key on a nullable unique index yield different condition texts, because statement_->keyFormMask differs from index_->KeyFormMask(). So CanRerunPrepared fails, the statement is rebuilt, and the old server-side statement is dropped. Alternating NULL and value starting rows therefore pay for a fresh prepare on every find, even though the statement needed a moment ago was only just discarded.

I want to tell this case apart from a real rebuild, and I am adding KeyFormChangedOnly for that. It requires all of the following: the statement is laid out, a cursor exists with a statement name, the row limit matches, the table and index numbers match, statement_->count is positive, reuse is not already kReuseRebuild, and the find type is neither kFindFirst nor kFindLast. When those hold and the key form mask is the only difference, BuildStatementAnew still rebuilds the texts but skips the deallocation. Rebuilding the texts in every case would be the easy route, but the server-side statements are what cost round trips. The statement for each key form is prepared under its own condition shape, so the cursor can keep several of them.

CursorFor then needs two paths. prepareRest_ or a row limit change still means Deallocate and a fresh prepare, because the kept statements are no longer valid. Otherwise, when the name, columns or text shape do not match, I ask the cursor to switch to a statement it already holds for ConditionShape() and the wanted columns. It prepares only if it has none. The same path lets a statement prepared for another column selection survive, which seems harmless. CPgCursor needs a SwitchStatement that keeps statements keyed by shape and columns and reports whether it found one. Deallocate probably has to drop all of them. I still need to check how that class stores its current name, m_TextShape and m_ColumnBitmap.

For edge cases, first and last finds stay on the old path, as does an explicit kReuseRebuild, so a forced rebuild still deallocates. KeyFormChangedOnly does not compare kind_, but it only suppresses deallocation, so a kind mismatch already left the cursor alone. From the last NULL row, the NULL statement finds nothing and the value statement has to follow. That should stay correct, and the round-trip budget has to hold for it too. A record save between the EQ and the GT must not invalidate the kept statements.

The test builds a table with a nullable unique mail column, with every third row NULL, and reads the server's order with nulls first and ties by id. For each starting id it does an EQ by id and then a GT on the unique index, alternating NULL and value rows, first without a save and then with a save in between. After one warm-up pass, three rounds must cost exactly one round trip per GT. Each GT must return the next id in the server's order, or error 42 at the end.